The window hears only one thing of a run, a failed archive, through its own archive_done override. The console wants the same events, and more: archives found, archive begun, run ended. The run should announce these once, and each front end should listen. For the window, every event must reach its listener on the UI thread, in order.

Today QuenwickGUI overrides archive_done. It posts a call through ui_calls_ that adds the failed archive's file name to failed_archives_, and it skips archives that succeeded. That ties the window's failure list to one hook on the view. The console cannot share it, since the console wants found, begun and ended as well. The run is moving toward telling its story as RunEvents that a report exposes. So the window should hand out a RunEvents pointer rather than implement an event hook itself. FailedArchives can become the listener, with its own archive_done that adds the name only when the outcome failed. Then the window needs a RunEvents that forwards each event through UiThreadCalls to that listener, and that is a UiThreadEvents built on ui_calls_ and failed_archives_.

I put run_events_ after ui_calls_ so that it is built after the things it uses. It stays before processing_, which must be destroyed first. The window then drops its archive_done definition and the utf8_path include. One edge case is the worker's step data: the path is gone once the event has been told, so the receiver must keep its own copy. A test should drive UiThreadEvents from a plain std::thread, with the path going out of scope after the event is sent. It should check that the receiver hears found, begun, done and ended in order, all on the context's thread.